When a personal name with ruby wraps onto more than one line, the ruby is placed as if the whole name sat on one line. Only the positions of the last line written are kept, so ruby for characters on earlier lines is lost or lands in the wrong place. The long form's trailing ideographic space is also measured as part of the name, which makes the name look longer than what is printed. Each ruby text should sit over its own character on its own line, and a single-line name should keep its current layout.

Today `WriteNameRuby` works from `m_Points`, which holds only the last written name line. `m_Points[0]` carries that line's start and length, and later entries give the character centres. `charAt` indexes straight into it, and every ruby text uses one cross position taken from the ruby item's current position plus the offset. When the name breaks across lines, characters from earlier lines either fall outside `m_Points` or take positions from the wrong line. Nothing says which line a character sits on, so the cross position cannot follow it either.

My plan is to record each line of the name as it is written. For each line I keep its start, its length as the writer placed it, and its cross point. I also keep one flat list of character centres, with each line holding its first index and count. `charAt` then returns the centre and finds the line by walking the `first` indices. `put` moves the cross position by how far that line's cross point is from the first line's, so the ruby item still places the first line's ruby and later lines follow it. For a name on one line I keep the writer's length, which is its fixed length. For a line holding only part of the name, the span runs from its first character centre to its last, widened by one ruby character size. A line with no characters keeps its recorded start and length. Whole-name ruby goes over the first line.

The ruby then has to be written once, after the name's last line, so `CNameItem` overrides `OutputItem`. I also need to keep the base point the last line set and the one the writer left in force, probably so the ruby output can restore it. Separately, I want a hook that runs before each fit and removes the long form's trailing space, so it is never measured. That needs a virtual no-op in `CStdItem`. Tests should cover markup ruby on a two-line name, with second-line characters placed over the second line. They should check that whole-name ruby stays on the first line, that single-line output is unchanged, and that the trailing space no longer counts toward the fitted length.